The test sources are not laid out the way the project's automatic formatter would lay them out. The "second screen" row in the monthCardPosition data, for example, is hand-wrapped. Running the formatter on the tree should be a no-op, so these files need to match its output. That keeps formatting noise out of real changes.

In monthCardPosition_data, the "second screen" row is split over two lines. The expected QPoint(1600 + 205, 35) is pushed onto a continuation aligned under the row's streams. The "one pixel past: centred" row in that function sits on one line. This looks like hand-wrapping, not what the configured formatter does. It probably allows a longer line than this row needs, so it would join the row back together. The other test files have the same kind of drift: short helpers on one line, two spaces before trailing comments, hand-broken QTest::newRow chains.

I am not picking a wrapping style by hand. I am taking whatever the formatter produces, so I join the row as it would. The row keeps its name, its inputs, its width of 869 and its expected point, so nothing a test checks changes. For this to count as pure reformatting, the test data has to stay the same, and the tests should pass exactly as before. Running the formatter again afterwards should leave the file untouched.